Listed event names in the first event file are now taken as the whole line. Older event files often carry a note after column 30, such as "event/e3.evt" followed by "# the July storm". That note becomes part of the name and names a file that does not exist. Short names should read as they always did, with the note kept out, while long names still work whole.

In `read_list_of_events`, each of the `at.ni - 1` further lines goes whole into `at.EVENT_FLN(j)` through `rt::assign_whole`. The info log shows it with `rt::fixed_whole(name, kListedNameLength)`, so at least 30 characters, or more when longer. Reading the whole line was done so long paths are not cut short. The cost is that anything written after the name also goes into it. Cutting every name at 30 characters would break long paths. Cutting at a '#' is no good either: a note need not start with one, and a path may contain one.

So I use the column itself. If the line is no longer than 30 characters, or the character at column 30 or column 31 is blank, the name ends within the first 30 characters, and I take exactly those. Otherwise the name runs on through column 30, and I take the whole line. One edge case remains: a long name with a blank at column 30 or 31 would be cut. That looks rare, and it matches how these files were historically read. The long-line check stays in place. The info log should show the same chosen text.

The test should add a third name, padded to 34 characters with a note after it. It should expect that entry padded to 256, and the log to show it at 30 characters. It should also keep the long-name and indented-name cases.